When generating a new problem, the window has no way to report the generator failing. It may throw, run out of memory, or its thread may fail to start. The board should stay as it was, the commands should come back, and the player should get an error message. Tests also need a way to make the thread launch fail on purpose.

The main window already holds a GenerateFn in m_generate. Tests can replace it with setGenerateFunction, and it is passed to each new GenerationJob. How the job starts its worker thread, though, is fixed inside the job. So a test cannot reproduce a thread that fails to start, which is one of the failure paths the window now has to handle. GenerationJob already exposes a LaunchFn type. I'll keep a m_launch member next to m_generate, add a setLaunchFunction setter with the same shape, and pass m_launch into the job's constructor in mnNewProblem_Click. I'm leaving m_launch empty by default, on the assumption that the job then uses its normal thread start. That needs a check in GenerationJob.

The other half lives in the source file, in generationFinished. It takes the job's failure() text and shows it as an error dialog saying the board is unchanged. It also treats a cancelRequested() that arrives while the result is already on its way as a cancel. Tests should cover a thrown bad_alloc, a runtime_error, a thrown int, and a launch that throws system_error. Each one should leave the board the same, re-enable Hint and Undo, and show exactly one Error-icon message. Another test should cover a cancel that lands just after the worker has returned.